Several test files and the developer host tool each define their own copy of the exported host entry, ZozoRedave_SendDataEx, that the plug-in calls to send blocks. Each copy has its own global list of sent blocks and its own export macro. The robustness end-to-end test also reaches into the unit test tree for its host list header. The duplicated entries can drift apart and clash when linked together. We want one shared host entry and one shared record of sent blocks, used by every test and by the tool.

In this robustness test file, an HOST_EXPORT macro defines ZozoRedave_SendDataEx. That entry pushes each block into a file-local gSentBlocks vector of strings. The RobustnessTest fixture overrides SetUp only to clear that vector, and the per-character format test clears it again before Process. The pipeline test, the services ABI test and the host tool each have their own version of the same entry. Those versions differ: one keeps every argument, one returns 77, and one returns the size. So whichever file defines it, the exported symbol is a private copy. The header for HostList also comes from "../unit/params/host_list.h", a relative path into another test tree.

I am moving all of this to the shared host driver, tools/host_driver/host_entry.h. That header gives ClearSentBlocks and SentBlocks(), which returns a vector of TSentBlock. A TSentBlock carries bytes, dataSourceId, zero and flags. I could keep a local vector and forward into it, but that leaves two records. Reading the shared one is simpler. SentBlocks() returns by value, so I take a copy before asserting rather than holding a reference into shared state. The services ABI test appends under a mutex, so the shared record probably needs to be thread-safe as well. HostList now comes from support/host_list.h. The module_lookup include is no longer needed here.

Since the fixture no longer clears anything in SetUp, I have to check whether the shared fixture or the host entry resets the record between tests. The character test still clears explicitly before each Process, so it does not depend on that. The test should still pin down exactly one sent block per packet, and that its bytes equal the output item's text.